When the device history cannot be used, the store offers only one message, and that message always ends by saying history is off for this run (or for the rest of it). That suits a program that records devices, but a tool that only reads the history has nothing it can show without that misleading tail. I want the store to also give the plain reason on its own, naming the file and what is wrong with it, for readers. Recording programs should still get a warning that says history is off.

Today every failure path in HistoryStore builds a complete sentence and stores it in warning_. Fail takes the problem and the full warning, and each caller glues the end on by itself. Most use kOffForThisRun ("history is off for this run"), often after "it is kept as it is, and". Write does it by hand with "history is off for the rest of this run", depending on lastBusy_. Warning() is the only way to read the text back, so the reason and the "off" note are fused into one string.

That is the problem for a reader. A command that inspects the history and finds it damaged, locked, newer, or not a history at all should say so, but "history is off for this run" means nothing there: no recording is happening. Trimming the suffix in the caller would be fragile. The endings differ between Write and the Fail paths, and some reasons have an "and" before the tail. Giving Fail a flag about who is asking does not fit either, because the store does not know at open time whether it is used for reading or recording. So the store should keep both strings. A new reason_ holds just what went wrong. warning_ is built from it by adding the ending.

I change Fail to take the reason, set reason_, and derive warning_ as the reason plus "; history is off for this run". Every call site then passes only the reason, and kOffForThisRun goes away. Write sets reason_ the same way, locked or cannot write, and keeps its own ending, "; history is off for the rest of this run", so that distinction survives. Open clears reason_ next to warning_ and problem_. Close probably should leave them alone, as it does now, but I want to check that Close is not where a stale reason could leak into a later Open. The header gets a Reason() accessor beside Warning(), and comments that say which audience each one is for.

There is one small wording change I accept on purpose. The reasons that ended with "it is kept as it is, and history is off…" now become "…it is kept as it is; history is off…". The semicolon form is uniform, and it lets the reason stand alone without a dangling "and". Messages that ended "; history is off for this run" read the same as before. Any test or caller that matches the old "and" wording exactly will need updating. Callers that only read the history should probably switch from Warning() to Reason(). I still need to look at those call sites in other files to decide which ones are readers.

Edge cases: the reason built in FailOnCode uses db_.ErrorText(code) before Fail closes the database, which stays correct because the text is computed first. In Write the reason uses db_.ErrorText(code) while the database is still open, as before. Both strings must be empty when nothing went wrong, which the clearing in Open covers for a store that is opened again.

A test should pin down several things. For each kind of failure (missing file without create, not a plain file, foreign file, newer schema, damaged, locked), Reason() names the path and does not contain "history is off". Warning() then equals Reason() followed by "; history is off for this run". A failed Write, locked or not, should give a Warning() that ends in "for the rest of this run" and starts with Reason(). After a failed Open, a successful Open on a good file should leave both strings empty.